Several tests check what a crash would leave on disk by opening a second SQLite connection to the database file. Each one builds and removes its own reader connection and reads single values by hand, so the pattern is repeated and the checks are loose. I want one shared helper that returns committed rows as comparable text, so each test states its expectation in one line.

Today the shared test header has a single SqlRows that takes SQL and bound values, runs the query through PSqlExec::Select on the default connection, and joins fields with a space and rows with "; ". Committed-state checks can't use it, because they need a different connection. So the tests each add a "reader" connection by hand, open the file, pull value(0) and compare it. I'll split SqlRows so the row-joining part takes an already executed QSqlQuery, and keep the string overload as a thin wrapper over it. A CommittedRows(file, sql) helper then opens a named QSQLITE connection on the file, runs the query, formats it with the same joining, and returns the text.

The database object and the query have to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. That is why the work sits in an inner block. If the open or the exec fails, the helper returns an empty string, and the comparison in the test fails loudly. The callers then need updating. The regular-save test expects "0.2 0", the journal test expects "alarm 1200", and committed() calls toDouble on the result. An empty result there would read as 0, not the old -1, so it is probably worth checking that no test relied on the -1.